The streamed model reply reader only understands plain text pieces. It drops several things a server sends: a reasoning model's thinking, tool calls that arrive in fragments, and the token counts. The reader should still relay answer text as it does now. It should also show thinking apart from the answer, assemble tool calls into whole calls, and report the server's token usage once the reply ends. That way users can see what the model thought, and what each request cost.

Today a `StreamDialect` maps each payload to a `PayloadPiece`, which is a text piece, nothing, or an error. A separate `cut_short` hook flags the token limit. So the header can only promise text deltas, and the empty-reply error is worded around "only white space". I want one richer read per payload that carries text, thinking, call fragments, token counts and the cut flag together. So `read_payload` returns a `PayloadRead`, and `cut_short` goes away instead of growing more parallel hooks. Adding a function pointer per field would scatter one JSON walk across many callbacks. The two dialects should agree on a single shape. The `empty_reply` wording changes to "no answer text and no call", because a reply that is only a tool call is valid now.

The doc comment on `stream_model_reply` must state the new contract. Answer text goes out as Delta events. Thinking, whether it comes in its own field or between think tags, goes out as Thinking events. Calls are assembled, and usage is sent as one Usage event at the end. Secret masking stays as it is. Both clients' dialect definitions and the event variant need updating too. A test should pin down that text split across chunks gives the same payloads, that every part stays valid UTF-8, and that assembled calls have non-empty ids and arguments.